A recorded control run does not play back the same game. The test hooks that play controls from a file or record them step by step hand the game whatever frame time the machine produced. Under a different load, the same readings land at different moments and the replay drifts from the recording. While controls are played or recorded, the game should advance by a fixed step regardless of frame rate, so that a recording replays step for step. The recording, writing and playback of control lines should also be covered by unit tests, which the current code does not allow.

Today the control-script file has two halves. The script half loads step lines into a vector of Control_Line. Play_Script then walks that vector with a line index and a step counter: on each step it sets the stick, sets held to held plus pressed, and sets pressed only on the first step of a line. The record half, Record_Step, turns each reading into a line. It extends the last line while the stick and held bits match and nothing is pressed. Otherwise it writes the old line with Write_Line and opens a new one. Finish_Recording flushes the last line. All of this sits in an anonymous namespace and is tied to the global script and recording objects, so none of it can be tested on its own. Meanwhile Game_Screen::Update passes the frame's dt straight into instance->Step.

That dt is the real cause of the drift. The readings are stored per step, but each step's length follows the frame rate, so the same sequence of readings moves the hero different distances on a loaded machine. I want one point that decides the step length: a function that returns a fixed 1/60 s while controls are played or recorded, and otherwise returns the frame's own step. Game_Screen will call it. A script made only of stat lines plays nothing, so it should keep the frame's step. The flag should therefore be set when the script has step lines or a recording file actually opened, not merely when an environment variable is present.

To make the line logic testable, I'll move it out of the anonymous namespace into a small recorder type and a small player type, with parse and format functions declared in a new header. Tests can then record readings, format them, parse them back and play them without environment variables or files. Formatting returns a string instead of printing to a FILE, and the file code writes that string. I'm keeping the nine significant digits, because that is what brings every float back bit for bit.

One subtle point concerns the recorder. Today it stores state.held as read. Playback, however, always reports held as held plus pressed. If a device reports a press without also marking it held, the recorded line and its replay disagree, and the next step's comparison may also split or merge lines differently. I'll fold pressed into held when recording, which matches what the player produces. The recorder keeps closed lines in a vector and one open line. After each Add, the closed lines go to the file and the vector is cleared, so a run that is cut short still keeps what it played. Finish writes any remaining closed lines and the open one, then resets the recorder.

Setup moves into a single begin function. It resets the script, loads it if a path is given, finishes any earlier recording, opens the new file and writes the stat lines first. It returns whether recording is open, and the hook installs the observer only in that case. The reader is still installed whenever a script path is set. The header needs the step constant and the new hook's declaration, and the documentation should say that the game steps by a fixed 1/60 s in these runs.

Tests should pin down several things. Identical readings collapse into one line with a step count. A press always starts a new line. Format followed by parse reproduces odd float values exactly. The player reports a press only on a line's first step and then moves to the next line after the line's step count. Playing the recorded lines returns the recorded readings, with presses counted as held. Finally, the step-time hook should return the fixed step for a script with step lines or an open recording, and return the frame step for a script of stats alone.